Every scan of a line through the key index refills the whole values vector with empty results, even when the caller passes back the same vector from the previous scan. For an index with many keys and short lines, that reset dominates the cost. Scanning line after line into one reused vector should cost roughly what the line holds, with the results unchanged.

Today ScanFrom starts with Values.assign(FFixed, TValue{}), so a caller that reuses one vector across lines pays O(FFixed) on every scan. That holds even when only a few keys were found in the last line. Instead, I will remember which slots the last scan wrote, in a new FTouched list of uint32 indices, and which vector it wrote to, in FLastValues. When the same vector comes back with size FFixed, I reset only those slots. Comparing data pointers is cheap. The size and pointer checks guard against a vector that was resized or reallocated, although a caller who edits entries in place would defeat this, so the Scan comment must state that contract. Learning scans may grow the key set, so they always do the full assign and set FLastValues to null.

Every write into Values must record its slot. That means the main item loop, but only when not learning, and also ScanPlain, which writes to every plain key, including empty results. A test should scan a line with keys, then a line without them, into the same vector and expect empty values. It should also cover plain keys, a learning scan in between, and a freshly sized vector.